The command-line tool can only be tried against real marketplace sites, so it is useless offline and hard to demo or script-test reproducibly. I want a CLI option that serves the built-in sample marketplace locally for the length of one run, so every command works without internet. Explicit host overrides should still take precedence for the domains they name, and the help text should mention the option.

Today main takes the arguments after the program name and hands them straight to WebHosts::instance().applyCommandLine, which handles --host and --maker-host before a command is dispatched. The only way to point the CLI somewhere other than the live sites is to pass those overrides by hand, and that assumes a server is already listening. The GUI probably has a demo marketplace already (DemoMarketplace in the harvest module), so I reuse it and don't write a second server. When the arguments ask for demo mode, I create it in a std::unique_ptr at main scope so it stays alive until the command returns. I start it, apply its hosts, then strip the option from the arguments.

Order matters. The demo hosts must be applied before applyCommandLine runs, so any --host the user gives lands later and wins for its domain. I also have to remove the option before that call, or applyCommandLine and the command parser will probably reject it as unknown. If start fails, for example because the port can't be bound, I print errorText with the "quilvane-cli: " prefix and exit with 1 before doing anything else. The usage line and a sentence in printHelp document the option. A test should check that a command under demo mode reaches the local server, that an explicit --host overrides the demo for its domain, and that a failed start returns 1 with the error on stderr.